On the vehicle page, the Engine Displacement (L) field accepts more decimals than the test file stores. If I type 2.25, the page keeps showing 2.25, but the saved file holds 2.3. A value like 0.04 is saved as 0. The page and the file should never disagree. When I leave the field, or when I save while still typing in it, the page should show the value exactly as the file will hold it. Then what I see is what gets written, and a save changes nothing on screen.

Today the displacement edit only gets its rule applied in OnSetActive, through the hard-coded kRolloverEntries[3]. SaveRecord stores GetDouble() of whatever text is there, unrounded, into m_dEngineDisplacement. The section writer then rounds that value to its own number of decimals when formatting the line. So the record holds 2.25 while the file says 2.3, and nothing on the page ever shows the rounded value. The cause is that the edit has no idea how many decimals its file keeps.

I don't want to hard-code "one decimal" into the page. The section definition already knows this for each Decimal field. So I'll add a WrittenDecimals helper that looks up a member pointer in RolloverVehicleLineSection() and returns -1 when no row writes it. Each RolloverCell gains an optional member pointer. OnSetActive loops over the cells that have one, applies the rule and sets the decimals on the CNEdit. That means `using R` has to move above the struct.

CNEdit gets a ShowFileValue that rewrites its text rounded to those decimals. It does nothing for non-real fields, for -1, for invalid input and for empty text. It runs on FocusOut in the eventFilter, and SaveRecord calls it before reading the value, so a save mid-typing both stores and shows the rounded figure. I considered rejecting extra decimals in the Real rule instead, but that refuses input the user reasonably types. Rounding only at save time would still leave the page showing the wrong value after leaving the field. Rounding a valid value can't push it past the 19.9 upper bound, since anything above 19.9 is already invalid.

The test should cover values that round up (2.25, 5.75, 19.86), one that rounds to 0 (0.04) and ones already exact (3.4, 12). Each needs both paths: leaving the field and saving while still typing. It should check the field text after focus-out and the "|held |" text in the saved file. After the save it should compare the page value numerically, because the reloaded page shows two decimals.